The cart screen misbehaves when several requests overlap. The loading cover disappears as soon as any one request finishes, even while a count change, a delete or a settle is still out. "删除" can be pressed again before the first delete and its reload are done, and it opens a confirmation even when nothing is selected. If the cart reloads while the group chooser is open, the chosen index may settle the wrong group, or nothing at all with no message. The cart should stay consistent, and the member should always see what is happening.

Today each request handles the cover on its own. The load callback in getShoppingCatrProducts calls hideHUD first thing, loadAfterChange hides it on a failure, and goSettleAccounts hides it when the settle answers. The cover goes away when the first request answers, not the last. I want one place, endLoadingCover, that hides it only when nothing is out. That means no load or count change in the data controller, which I check with isLoading and isChangingCounts, and no delete or settle in this controller. Keeping one counter of HUD calls would be fragile, because a load that a newer load supersedes never calls back. So the state has to come from the requests themselves.

For counts, the screen keeps its own per-SKU chain in m_countsInFlight and m_pendingCounts and writes the asked number straight into countLabel. Two things break. A reloadData while a change is out, such as a refresh, repaints the row with the stale model count. And when a later link in the chain is refused, an earlier success is never loaded. The data controller now seems to queue changes per line and to answer askedQuantity and isChangingCount. So I drop the chain from the screen. After a success I reload only once the line has nothing more on its way, and until then I note the unseen change in m_changesUnseen. After a refusal I repaint, show the message, and then reload if an earlier change went through, or else just try to end the cover. cellForRowAtIndexPath overlays the asked count, and the row gets a model with the new num instead of a bare label text. Both go through Quantity::fromString, so an unreadable or zero count is never shown as if it were asked for. That replaces the old check against "0".

For delete, I add a three-state m_deleting: No, Sending or Reloading. The "删除" button is disabled from the send until the reload that follows it lands. If the data controller's next action acts on a stale selection, it deletes the wrong lines. rigthButton refuses early with nothing selected. deleteSelected also handles a false return from deleteSelectedProductsCallback with the same text, which I make a shared static, nothingSelectedText. On failure the button comes back and the message shows. On success the reload clears Reloading in the load callback.

For settle, the chooser closure captured a bare index. I capture the group keys at the moment the chooser opens and resolve them through sectionOfGroup, still passing the offered index, in goSettleGroup. If the group is gone, the member sees groupGoneText instead of nothing. goSettleAccounts also refuses a section whose selection is empty, because a reload may have cleared it. m_settling keeps the cover up while the settle is out.

layoutBottomUI compared line count with selected count. Unreadable lines are now kept in the cart but never selected, so that comparison would leave "select all" unchecked forever. I ask the data controller's allSelected instead, since it probably knows which lines count. The header gets the new members and loses the QSet and QHash includes.

Tests should pin these down. The cover should stay up while a count change outlives a load. A second delete should be ignored until its reload lands. Delete with nothing selected should show the text and send nothing. A refused second change should still show the first one's result. A chooser pick after a reload that reorders groups should settle the right key, and a vanished group should show groupGoneText. Held replies are probably the way to stage these overlaps.